The screenshot tool already captures the login page, the orders and settings tabs, the message boxes, the three order lists and the order window with its pages. It never captures the order search, so that view is missing from the screenshot set. Add a screenshot of the order search showing today's orders. If the search cannot be reached, count it as a failure rather than skipping it silently.

Today ShootOrders walks the waiting, processing and done lists and ends on the waiting list with "13-list-waiting.png". The orders tab now shows the search itself when the list selector is set to ListSearch, and it gives access to the search through SearchFrame(). Before that, the tab handed the search to its host, so the screenshot tool had nothing to grab. I will append one more step: select Main::ListSearch on the main window, then fetch the search frame from OrdersFrame(). I will press its search so today's orders fill the rows, wait as the other steps do, and save "14-order-search.png". The header comment gets the same mention, and the file needs the SearchOrderFrame header.

I call btnSearchClick() directly rather than clicking a button. The other steps also drive the desk through its methods. A fresh frame probably starts empty, so without the search the shot would show nothing useful. SearchFrame() can return null if selecting the list did not create the frame. In that case I increment failures, the same way other failed steps report back, so the script notices. The order step ends on the waiting list, so switching to the search list is an ordinary list change.